Two problems come up when Q.Tam runs as JACK timebase master. First, another client can take the timebase while Q.Tam still believes it is master. Q.Tam should notice this, follow that client's bar, beat, tick and tempo, and tell the user. Second, if the JACK server dies, closing the client can hang forever and freeze Q.Tam. Closing should give up after a bounded wait. After that, Q.Tam should refuse to open a new client and tell the user to restart.

Today Close releases the timebase whenever `timebase_` is set and the server is not lost. It then calls jack_client_close and waits for it to return. With the server gone, that call may never return. libjack asks the server to deactivate the client and waits for an answer with no time limit. It also joins the process thread, which is waiting for a period that never comes. So when the server is lost, I run the close on a detached thread and wait on a future for at most `kLostCloseLimit` (3000 ms). If it does not return in time, I mark the client `abandoned_`. I leave the engine and ports alone, because the process thread may still touch them. Open then refuses with an error asking for a restart. I also set a `closing_` atomic before closing, and Process checks it first, so a client that wakes late does nothing. The normal close path stays synchronous.

For the timebase, JACK never tells the old master that it lost the role. Its timebase callback simply stops being called. So I count callbacks in an atomic `timebaseCalls_`. In the process thread, `WatchTimebase` compares that count with the last one seen and counts periods without a callback. It probably only judges while the transport is rolling and tracks `wasRolling_` for that. When it decides the timebase was taken, it sets `timebaseTaken_`, which any thread can read. HostPosition carries this flag so the engine follows the other client as it would under Follow. In that case Close must not call jack_release_timebase.

Open resets all of this state. A test should cover several cases: a lost server whose close stalls returns within the limit and blocks the next Open; a takeover is detected only after callbacks stop while the transport rolls; a stopped transport with no callbacks does not count as a takeover.